The candidate search for module 1 judges each candidate pile with its own copy of the calculation's steps. It has its own section check, swap of a rectangle's sides, depth read, geometry, integrity and broken-rock checks, the frk > 0 test and the capacity. Any change to module1's calculation can leave the search passing, failing or sizing a candidate differently from what the calculation then reports. I want the search to judge a candidate exactly as the calculation judges the same field values, with the same pass/fail, sides, geometry and capacity, so the two cannot drift apart.

Today `Module1Profile::evaluateOneLayer` rebuilds the module 1 arithmetic step by step. It reads d and c from the candidate space and calls `core::sectionStop`. For a rectangle with second ≥ first it swaps the sides and sets `exchanged`. It picks the per-millimetre depth reading (b for a rectangle, d otherwise) and scales a multiple by the shorter side. It then builds geometry through `module1::sectionGeometry` with or without a rule. It bails out on invalid integrity, on a broken class with a socket flagged ShorterThan1m or ShorterThanOneDiameter, and on frk ≤ 0. Only after that does it call `capacityOf`. Each of those guards is a second opinion on what the calculation does. The comment above the function already admits that the message comes from the calculation, but the decision does not.

The calculation side is now being reworked so that module 1 reads its fields into a pile in numbers and evaluates it in one place. `takeDepth` and `takeIntegrity` become thin readers of that evaluation's stop and geometry. The grid search solver also starts evaluating a pile per depth instead of re-deriving geometry. With that shared evaluation available, the cleanest fix is for the profile to describe the candidate as the same pile and ask the same evaluator, rather than patching its copy to track each change. Keeping the copy and adding a cross-check test would still leave two implementations to maintain.

So I fill a `module1::Pile` from the candidate. The section comes from `calculatedSection`, d from the first value, and c from the second value or 0 for round. frk, grade and process come straight over. Integrity is a named class when the candidate's basis is 1 and otherwise the index Kv. For depth, an unread per-millimetre reading becomes `module1::kUnread`. A multiple is scaled by `module1::multipleBase(section, d, c)`, taken on the unswapped sides. That helper has to give the shorter side for a rectangle, which the old code got by reading `second` after the swap. A plain value is taken as it is. The rule, when present, is passed through. I then copy `passed()`, first, second, exchanged, geometry and capacity back into the profile's Evaluation. The evaluator is told only the depth in millimetres, so I set `geometry.depthGivenAsMultiple` from the reading myself, as `takeDepth` does.

Edge cases I care about are these. A rectangle entered with c > d must still be exchanged, and a multiple must scale by the short side. An unread depth factor must fail the candidate rather than yield a zero-depth pass. Integrity given by an index that reads as broken or invalid must fail the candidate, which the old code only caught through `integrity.valid`. A broken named class with a short socket, and frk ≤ 0, must fail as before. Module 2's profile gets the parallel treatment. The callers of this function and the profile's `socketVolume`, which reads `e.geometry`, still need a look to confirm they see the same fields.

A test should run candidates through both the profile and `module1::calculate` on the equivalent field texts, and check that pass/fail, exchanged, first, second, deq/area and capacity agree. It should cover round and rectangular sections, hr as a multiple and as a length, integrity as name and as Kv, a broken class with a socket under 1 m, and frk of zero. It should also run once with a module 3 DeqRule.